When the window layer checks a quiet message queue, it reads the clock on every look. It also asks the back end whether a paced frame is due before it pumps, while the screen has changed. In a busy program that looks at an empty queue very often, these clock reads and checks add up. On top of that, a present hands the back end a single changed rectangle, so scattered changes make it copy far more than changed.

What is wanted: let a back end tell the layer when something needs attention, so an idle look costs almost nothing, and pass presents what actually changed.

Today the Backend interface gives present() a single Rect for everything that changed since the last frame taken. present_due() is a const, lock-free question the layer asks before every pump while the screen has changed. Nothing lets the back end tell the layer that something happened, so the layer has to poll. It reads GetClock() each time it checks the queue, to catch timers and the next paced frame. A Rect also overstates damage when two small areas sit far apart, so the back end copies the span between them. I switch present() to take a ScreenDamage, described as the changed pixels row by row.

For the wake-ups, I add a push path. set_wake_flag hands the back end the layer's atomic flag. The back end stores true into it from any of its threads when poll_events may have news, when a present_due that said false would now say true, or when a time given to wake_at arrives. The default returns false, and then the layer falls back to reading the clock at every look, so back ends that don't opt in keep working. wake_at replaces the earlier time, runs on the UI thread, and is only called after set_wake_flag succeeded. The flag must outlive the back end, because its threads may still store into it while shutting down. present_due loses its const, since a back end that wakes on frames probably arms its alarm from inside that call.

Every Backend subclass has to follow. That covers the SDL back end (an alarm thread raising the flag), the fake test back end (optional wake support, frame observer taking ScreenDamage), and the benchmark's wrapper, which must forward set_wake_flag and wake_at. Tests should check that a quiet queue with wake support never reads the clock. They should also check that timers still fire on time, that a frame refused by present_due is taken once the flag rises, and that without support the layer behaves as before.